The stored settings text is read by a hand-written reader that walks every record and field. There is no evidence that it copes with damaged or half-written files. I want a reassurance that no damaged text can crash it. Any text it does accept should also be written back in a form that reads back to exactly the same text. The reader's error locations should be composed the same way everywhere, with each step of the path given as its own part. This matters because a corrupted settings file must never take the application down or drift on every save.

Today each place in the reader that needs a field repeats the same steps. It checks the value's shape with `record`, looks the field up with `required`, and wraps the read in `in(where, ...)` so the error gains a location. The index of a list element is folded into that location string, so the test expects "saved_searches[0]: color: expected a colour as ((red,green,blue,alpha))". Every read site builds its own prefix, and optional or defaulted fields are handled ad hoc. Doing it by hand invites a forgotten prefix or a slightly different wording somewhere.

I could keep the free functions and just be more careful. But the pattern is the same at every site, so I'd rather tie field access to the record itself. A small class built from a value checks the shape and the type name once. It then offers `required`, `or_default` and optional-field reads that attach the field name to any error automatically. A `TRY_SET` macro removes the repeated unwrap-or-return code at assignment sites. The list-element index then becomes its own context step instead of being glued onto the field name. The message therefore reads "saved_searches: [0]: color: ...", and I update `ErrorsSayWhereTheyHappened` to pin that exact text. The other call sites that build locations still need a look, so their messages stay consistent with this form.

Because this rewrites how every field is read, I want a test that attacks the reader broadly rather than one case at a time. I'll add a fuzz test with two seeds. One is the golden default text. The other is the text of a fully populated config: a custom column set with a Custom and a Line column, json fields and a regex, a proxy, a suppressed version, a device id and a zoom of 1.25. Each iteration takes a seed and applies one to four mutations. A mutation inserts a character, erases one to four characters, or overwrites a character. New characters come from an alphabet of delimiters, digits, quotes, escapes and keyword fragments such as Some, None, Light, Dark and Custom. A `std::mt19937` with a fixed seed keeps failures reproducible, and 20000 iterations keeps it quick.

For every text that reads successfully, the invariants are strict. `to_text` must succeed, the written text must read again, and writing that second read must give the identical text. That catches values the reader accepts but the writer cannot express, and values that normalise differently on a second pass. The test fails with the offending text in the message so it can be turned into a targeted case. I also require more than 100 successful reads. If mutation breaks almost every input, the round-trip check would be meaningless.

On edge cases: the seeds are long, and at most sixteen characters are erased, so the string never becomes empty. That keeps the position picker's range valid, and erase positions always fall inside the string. Deep nesting is already bounded at 128 levels by an existing case. The zoom cases (NaN, inf, 1e39, out-of-range values) and the migration cases stay as they are. I'm only reflowing a few tables, long string literals and one long statement into a cleaner layout, without changing their contents.

The test file needs `<random>` for the generator and distributions. The reader gains `<type_traits>` for deducing a reader's result type. Everything else in the tests should keep passing unchanged, apart from the one error-location expectation.